The thermostat simulator has a private helper named `emit` that queues every outgoing reply. That name is a common macro in some frameworks; Qt, for example, defines `emit` as an empty keyword. If such a macro is active where the simulator's header or source is compiled, the declaration and calls turn into something else and the build breaks or misbehaves. The simulator should compile cleanly next to such code without anyone undefining macros or changing build flags. Its behaviour toward the serial client must stay exactly the same.

Every byte the simulator sends back goes through one private member, `emit(std::string reply, Clock::TimePoint now, std::string& out)`. It schedules the reply at `now` plus `replyDelayMs_`, uses `splitGapMs_` for splitting, and queues behind `pending_` when something is still in flight. `receive` calls it for the input-overflow error frame, the `>` prompt and the noise burst. `execute` calls it for the assembled reply, including the garbage and oversized-frame wrapping. The logic is fine; the identifier is the trouble. When `emit` is defined as an object-like macro, as Qt does, `emit(...)` expands to a bare parenthesised expression. The member declaration then stops being a valid declaration and every call site quietly means something else.

I could ask includers to `#undef emit` or to build with Qt's no-keywords option. That pushes the burden onto every translation unit that touches the simulator, and it is easy to forget. Renaming the member to `sendReply` fixes it at the source and says more about what it does. The helper is private, so the reach is small: the declaration in the class header and the four call sites in this file. I still want to grep the project for any other `emit(` use on this class, such as in `advance` or in tests that reach into it, before calling it done.

Nothing about timing, ordering or content should change. Existing reply-timing and split tests should pass untouched. A useful extra check is a small translation unit that defines `emit` as an empty macro before including the simulator header and still compiles.